When the database layer refuses a call, the message a person sees should read as Japanese and say only that the database work cannot go on. Refused calls include running a statement on a closed database, committing a transaction twice, passing more than one statement in one call, and a parameter count that does not match. The English reason should be kept for the log. Right now there is nothing that pins this down. These refusals are faults in the calling code. A user can do nothing about them, but a maintainer needs the exact reason from the log.

The database tests already check that an SQLite failure names the file and the cause in Japanese, and that SQLite's English text stays out of what() and lives in the detail. The accessors are being renamed from detail() and code() to Detail() and Code(). The existing test that reads e.detail() has to move to e.Detail() along with that. Calls this layer refuses on its own have no such test yet. That covers a closed database, a second Commit on a Transaction, a multi-statement Execute, and an Execute whose placeholders get no values. DbError::Misuse is becoming the single place those refusals are built. Its shown text is "内部の誤りのため、データベースの処理を続けられません。" and its detail is "misuse: " plus the reason.

I want one table-driven test that goes through each refused call. For each one it should assert three things. First, what() contains "データベースの処理を続けられません". Second, what() holds no ASCII letters at all. Third, Detail() contains the specific English phrase. The letter check is stricter than looking for one phrase, so it also catches a stray English word or a file name leaking into the message. It counts with std::isalpha on the byte cast to unsigned, so the multibyte UTF-8 bytes do not trip it. That needs <algorithm> and <cctype>.

Each case needs its own setup. The closed-database case opens a fresh Database on the fixture path and closes it before executing. The double commit uses a Transaction on the fixture's db. The parameter case runs an INSERT with a placeholder and binds nothing. If a call does not throw, ADD_FAILURE should report which reason was expected. The log side, where LogText appends the detail, is covered by the ShownFailure test, so this test only has to keep the split between the shown text and Detail() honest.